The generator windows have no way to choose the bearings (support conditions) for the generated structure. Users must accept whatever the generator assumes. Each generator window should offer a bearings choice that reflects the document's current setting, and that choice should be kept with that window's other field values.

This header declares the generator window class. It holds a map of line edits keyed by control number, two check boxes (m_includingColumn and m_separateCases), and the note and refusal labels. showFields brings the texts and the tick back from the document. Nothing in it holds a bearings selection. In the constructor, m_separateCases sits at a fixed twip position, so the new control probably belongs just below it. I'm adding a QComboBox* m_bearings member, initialised to nullptr like its neighbours, with a forward declaration instead of an include. I'm also updating the showFields comment so it mentions bearings.

I don't want each window to build its own combo. I plan a shared helper header in the generators folder, used from the constructor with a callback that writes into fields().bearings. showFields then re-shows the value per window. The other generator window class needs the same member. A test should check that changing the combo updates fields().bearings, and that showFields puts a stored value back into the combo.